Two places in the test code each spawn pacat on their own to play silence into the sink and keep it running. The operator benchmark has its own process wrapper, and the pulse stream test has another one that asks for no device and no rate. The end-to-end transmit latency test needs the same quiet player, because it should run against a sink that another program keeps running, as it would on an operator's desktop. I want one shared way to start such a player, so that all three run the same thing.

Right now the operator file defines a local SoundTool class. It builds an argv from strings, posix_spawnp's it with environ, and on stop sends SIGTERM and then waitpid. In plan() it starts pacat with --playback --raw s16le, the given rate, two channels, --device=radio and /dev/zero. The pulse stream test has a near-copy, QuietPlayer, that hardcodes a shorter pacat command. The end-to-end transmit test is about to need the same player. I'll move SoundTool into a shared sound_tool header and add a quietPlayer(sink, rate) helper that returns the pacat argument list. That way the operator, the pulse stream test and the transmit test all start an identical player. The operator file then just includes the header and calls quietPlayer("radio", rate).

Keeping SoundTool generic, with quietPlayer kept separate, still lets parec-style uses share the process handling. One edge case: the pulse stream test's player used to name no device and no format. It will now target "radio" at 44100, so I need to check that test still shows the late-join behaviour its comments describe. The shared header also has to carry the spawn, signal and wait includes and the environ declaration that the test file now drops. For testing, running() must turn false when the spawn fails, and destruction must reap the child so no pacat outlives the test.